Picture lookups can still reach a hidden process-wide registry. ConvertPictures and LookupPicture default to it, and ModuleAttributes falls back to it when no lookup is passed. A name the picture list lacks can then be added and warned about from wherever the lookup happens, which may not be in document order. Every caller should name its registry and pictures explicitly, so building stays deterministic.

Right now PictureRegistry::Lookup finds an entry or, failing that, calls WarnUndefinedPicture through platform::ShowWarning and adds an empty entry. LookupPicture wraps Lookup and defaults to ProcessPictureRegistry(), and ModuleAttributes::Picture uses it whenever pictures_ is null. PictureLookup already does the read-only path properly. It returns a static empty entry and records a BuildNote of kind kUndefinedPicture for the caller to warn about in document order. The mutating path and the global registry are a second route that skips that ordering. So I am removing Lookup, WarnUndefinedPicture, LookupPicture and ProcessPictureRegistry, and dropping the default argument on ConvertPictures. This file then no longer needs platform/messages.h.

ModuleAttributes has to take a const PictureLookup& in both constructors, so pictures_ is never null. Every construction site and ConvertPictures call that relied on the defaults will stop compiling. That is what I want, but each one needs a look to pass the run's registry and a notes vector. A test should check that an undefined name gives an empty entry, leaves the registry unchanged, and produces exactly one note.